Loading and saving images wastes memory and has rough edges. A decoder fills a packed buffer of its own, and then every pixel is copied into the bitmap, so a large image costs about twice its size in memory. Saving makes a further packed copy even when the bitmap's rows are already packed. A bitmap that is reset without zeroing leaves the padding bytes at the end of each 24-bit row undefined. Saving writes straight into the stream and throws a plain runtime error. I want decoding straight into the bitmap, no needless copies when saving, always-defined padding, and save errors that say what went wrong in terms a user understands.

Today `reset` allocates the image and fills it with zeros only when `zeroed` is set. The non-zeroed path is meant for callers that go on to write every pixel. But a 24-bit QImage whose width is not a multiple of four has rows padded to four bytes, and no caller writes those bytes. They stay as garbage and can leak into anything that reads whole scanlines. I will zero just the tail of each row, from `packedRowBytes()` to `bytesPerLine()`, and only when the two differ. That is cheap, and the full fill stays reserved for `zeroed`.

The bigger cost is in loading. The JPEG loader allocates a vector of width × height × 3, decodes into it, calls `reset`, and then `copyFromPacked` moves every row across. That makes two full-size buffers at the peak. I want a base-class helper that allocates the QImage first and hands its `bits()` and `sizeInBytes()` to a decoder callback. The decoder writes packed rows at the start of the buffer and reports the size it actually produced. The image's byte count is stride × height, which is never less than the packed total, so the data always fits. If the stride equals the packed row, nothing more is needed. Otherwise I spread the rows to their places from the last row up. Each row's destination lies at or after its source, so walking bottom-up means no row is overwritten before it has moved. `memmove` covers the overlap inside a single row, and each padding tail is zeroed as I go.

The decoder's reported size needs care. An empty size gives a null image. A size wider or taller than the header promised, or one whose packed bytes exceed the capacity, throws `ImageLoadError`. The capacity check also covers `Allocate` returning a null image, where the pointer is null and the capacity is zero. A smaller size can happen, for example a smaller mipmap level. In that case the packed rows are copied out into an image of their own, wrapping the bits with a stride equal to the packed row. If that copy comes back null I throw `std::bad_alloc` rather than return an empty bitmap silently.

Saving goes the other way. `packed()` always copies. I will add a view type that points straight at `constBits()` when the rows are top-down and the stride already equals the packed row, and otherwise holds a copy. Bottom-up output still needs the copy. `flipRows` swaps only the packed part of each row pair from the outside in, so the middle row of an odd height stays put. `copyFromPacked` and `packed` will use the same `packedRowBytes()` instead of recomputing width × bytesPerPixel.

`SaveToStream` becomes an encode step that returns the encoded bytes, either as a head buffer or as a block owned by the library, instead of writing to the stream. The base BMP path saves into a QBuffer and throws `ImageSaveError` on failure. The JPEG subclass is updated to match, and the other format subclasses and the code that writes the result to the stream still need a look. The header must declare the new helpers and types.

Tests should cover a 24-bit image of width 3 decoded through the helper: the pixels must land correctly and the padding must be zero. They should cover a decoder that reports a smaller size and one that reports an oversized one, which must throw. They should check that a non-zeroed `reset` leaves zeroed padding, that the packed-row view shares the image's bits when the width is a multiple of four, and that `flipRows` works on both even and odd heights.